When writing an activity, a recipe or the parameters fails, the user can get two messages. The transfer explains the failure, and then the command adds its own generic write-error message. The generic message should appear only when no explanation has already been given.

Today Transfers::report shows a message whenever the line is not stopping. After a failed write, ScriviClick and BtWriteClick also show T_ErroreScrittura or T_ErroreScritturaParametri, checking only that the line is not stopping. A failure that report has already explained is therefore followed by a second, vaguer message. The commands cannot tell whether the transfer has spoken. Their only input is the returned bool.

I plan to have the transfers keep a count of the messages that report actually shows. The count goes up only when it is not stopping, so it matches what the user saw. The count is exposed through reported(). Each command reads the count before the write. It adds its own message only if the write failed, the line is not stopping and the count has not changed. A counter is simpler than a flag, because a flag would need resetting and the count needs nothing. A counter also still works when a write reports several times. Tests should check that a reported failure shows one message and an unexplained failure still shows the generic one.